The pseudo spatialization mixer in TZNT1SoundSampleVoice is slow in the common case. Most of the time a voice's gains, filters and delays are not ramping, yet every frame still goes through the general per-frame path and re-makes choices that cannot change for the rest of the run. With many voices playing, this costs real mixing time. Steady runs should be mixed noticeably faster, and their output must stay bit-identical to today's: the same samples, the same filter and delay-line state afterwards, and the same voice position. Ramping runs can keep behaving as they do now.

MixProcSpatializationPSEUDO reads an interleaved stereo source through `d`. It interpolates linearly between `a[0]` and `a[2]` using a 12-bit fraction taken from the 32.32 fixed-point position. Each ear then applies its gain `G`, runs a two-pole smoothing filter driven by `A`, writes into a masked delay line and reads back an interpolated tap at `K` and `F`. The result is added into the left or right slot of `Buffer`. It already computes `ramping` from both ears and calls `Prepare` on each before the frame loop. The loop then handles both ears together frame by frame, probably through TSpatialEar::Process, which branches on ramping, on whether the filter is open and on whether the ear is near. StoreEars writes the ear state back to the voice.

The cost comes from doing all of this per frame when nothing varies. Once `ramping` is false, `G`, `A`, `K`, `F` and `Near` are constant for the whole run. So the open/closed filter test and the near/far delay test give the same answer on every frame. Running both ears together in one loop also keeps twice the state alive and makes it harder for the compiler to keep H0, H1 and Index in registers.

My plan is to add a steady path taken only when `!ramping`. It is a small templated ear on `Open` and `Near` that copies the fields it needs into locals, and a per-ear loop over the whole run. The four instantiations go in a table indexed by `(A == 0) | Near << 1`. The two ears share no state, so I run the left ear over `d` and `Buffer`, then the right ear over `d + 1` and `Buffer + 1`. Both use the same starting position, increment and mask. The sample interpolation is computed twice, but that is cheap next to the branches saved. I could instead add flags inside the existing combined loop, but then the checks stay inside the loop and register pressure stays high. Templating the whole general path would multiply the variants with the ramping cases for little gain.

Exactness is the main constraint. With `A == 0` the closed filter gives `h0 = Value` and `h1 = Value`, so setting `H0 = H1 = Value` is the same result. The near variant still writes `Line[Index]` and advances `Index`, but returns `H1` without reading the tap. I still need to check that TSpatialEar::Process treats `Near` exactly that way and does not still interpolate a tap when near. The far variant has to keep the same order: write first, then read at `Index - K` and `Index - K - 1` under the mask, then increment. Divisions by 16384, 4096 and 32768 stay as signed divisions: 64-bit ones, except the 32-bit division by 4096 in the sample interpolation. Shifts would round negative values differently.

After the two ear loops I store H0, H1 and Index back into the ears and call StoreEars as the general path does. I then set `Position` to `position + increment * Count`, which should match what the per-frame accumulation leaves. A `Count` of zero falls out naturally. The `__restrict` qualifiers are valid because the delay line, source and output buffer are distinct memory. If any caller could alias them, that would need a look.

A test should mix steady runs through this path and through the general loop, for all four open/near combinations. It should compare the output buffers, the final H0, H1 and Index of both ears, and `Position` bit for bit. It should include negative samples to exercise the rounding of the signed divisions, runs that wrap the delay-line index past the mask, and fractional positions near the top of the fraction range.